The wires puzzle accepts any board a scene gives it. When a switch picture or light is missing, or the lights' labels do not give each switch its own number, the puzzle still runs and saves progress it can never complete. Such a board should be refused with a reason, after which the puzzle does nothing and saves nothing, as the gate and tile puzzles now do.

Today FindSwitchObjects returns nothing, so a switch with a null light, lever or lamp is simply carried along and skipped where it is used. The throw order follows the numbers in the lights' labels ("3_light"), but the struct never records those numbers, so nothing checks that they form a usable sequence. I will make FindSwitchObjects return a fault message, keep each switch's lightNumber, and add CheckLightNumbers to reject a bad set. Init refuses the scene on the first fault. A m_bReady flag, false by default, gates clicks, the solved check and SaveState. I prefer refusing outright over tolerating nulls, because a half-built board can never be won and would only leave a save the game cannot use. The gate and tile puzzles follow the same pattern, which keeps the three consistent.

Set's fades are currently queued on the main interpreter. The tile and gate puzzles now pass nullptr to FadeTo and MoveTo, so I will do the same here. I am adding Show(seconds) so a restored state can be drawn from the on flags, and splitting RestoreState out of LoadState so a bad save block is reported. Tests should check that a board missing any one picture is refused, that duplicate or out-of-range light numbers are refused, that a refused board ignores clicks and writes no save, and that a valid board still restores correctly.